The run controller does two jobs it shouldn't. It works out the search's last step number, which is a fact about the search alone. And it repeats the "can we go back this many steps" check in both the go-to-step and back-to-entry paths. Both should live in one place so the paths can't drift apart.

Today `Laufsteuerung::letzterSchritt` reads the search's column, its step count and its solutions, plus the last history entry. When the search has finished, or a step would begin anew, it returns the count. Otherwise it runs `board::Suche::Vorschau` and returns the last previewed number. Nearly all of this is search state, so I move it onto the search as `letzteNummer`, using the search's own last step rather than the view's history. I drop the controller's declaration, point the step-choice dialog and the tests at `suche().letzteNummer()`, and keep the doc comment with the search.

`zurueckZu` and `geheZuNicht` each compare a step count against `verlaufsLaenge()` and `zurueckMoeglich()`. They differ slightly: one skips the second check for zero steps. I fold both into a private `reichtZurueck(schritte)`. It accepts zero steps, and any nonzero count within the history length only while going back is possible. Tests should pin zero steps and exactly the history length. They should also check that the last number is unchanged after a full run and after starting anew.